Loading a custom lesson set with many documents is slow because each lesson file is read and parsed one after another. Large sets should load faster by using the machine's cores. The result must not change: lessons must still appear in file-name order, and errors for broken documents must reach the error log in that same order on every load.

Today `_loadLessonsForLocale` walks the locale directory in name order. For each lesson document it calls `readOne` on the file's bytes, and on a `Failure` it calls `fail`. Parsing and error logging happen inline, so order comes for free. I want to read documents on worker threads. The risk is that both the lesson list and the log lines could then depend on which thread finishes first. `Lesson::fromJson` reports into an error log, and the shared log writes to a file, so workers must not write to it directly. My plan is to give each document its own in-memory collecting `ErrorLogService`, store the lesson or the error text in a per-index slot, and have the owner replay messages and "Error loading lesson from … for locale …" lines in path order afterward. A work-stealing atomic counter is simpler than a task framework here. The helper count should scale with the number of documents, so small sets stay on the calling thread. `report` and `logError` both need the collecting branch.

The test should use dozens of documents, a few of them missing `lesson_id`. It should check that the ids come out in file order, that the errors interleave exactly, with the field failure before its "Error loading lesson" line, and that repeated loads give identical results.